In the colour mixer, caption and target colour fields ought to respond to a plain click the way a button does. A press that is released outside the field should not count as a click. Source fields start drags, so a click on one should never register as a click.

ColourField already takes a Role and a form key, and the test resolves drag sources through draggedSource. I probably need a clicked signal on ColourField that fires on a left-button release, but only when the press began inside the widget and the release also lands inside its rect. It should fire only for Caption and Target roles. A Source field must keep its press-and-move drag handling and emit nothing, because a click there would be ambiguous with starting a drag. I still need to look at how mousePressEvent and mouseReleaseEvent are handled now, so the drag path isn't broken.

The test builds a 40 by 20 field for each role. It does a full click at (5, 5), then a press at (5, 5) with a release at (100, 5), outside the field. It expects exactly one clicked for caption and target and zero for source. That pins both the role rule and the release-inside rule. Whatever listens to the signal in the mixer probably needs hooking up afterwards.